Reading a whole file through the Python file readers (`FileReader.read()` and `AsyncFileReader.read()` with no size) copies every byte twice. The reader first gathers the parked bytes and the rest of the stream into a native buffer sized to the whole remainder, and then copies that buffer into a fresh Python `bytes` when handing the result back. For large files this doubles peak memory and wastes time. The whole-file read should place the data straight into the object that is returned, so each byte is copied once. Results, errors, and the parked-bytes behaviour on failure must stay unchanged.

Today `read_all_op` locks the cell, takes all parked bytes, and computes `total` as their size plus `stream_remaining`. If the parked bytes already cover everything, it returns them directly. Otherwise it allocates a `block_buffer(total)`, memcpys the taken bytes into it, and fills the rest from the stream. It then returns a `Delivery`, and `delivered_bytes` turns that into a new `bytes` through `new_bytes`. That last step is the second copy. It is unavoidable as long as the data lives in memory that Python does not own.

The reader functions in the other module now write into a `ReadDestination`, and the Python side has a `BytesDestination` (bytes_destination.h) that reserves space inside the `bytes` object to be returned. I want the streaming `read()` to use the same destination. `read_all_op` will create a `BytesDestination`, `co_await` its `reserve(total)`, and fill straight into the returned pointer. A reservation failure surfaces through `sdk_error_to_py`, like the other errors. The op then returns the delivery together with the destination in a small `WholeRead`. A new converter, `delivered_whole`, asks the destination for its object at the delivered size via `to_py(size)`. It falls back to `new_bytes` when there is no destination, which happens when the parked bytes were the whole answer. The op comment says this pays off from 1 MiB on. Below that, I expect the destination decides internally how to hold the bytes. That needs a look in bytes_destination.h, but either way `to_py` is the one call here.

`Gathered` needs a rework. It used to own a `shared_ptr<char[]>`. Now the memory belongs to whatever keeps it alive, so I split it into an `owner` (`shared_ptr<const void>`) and a raw `data` pointer. `read_op` still makes its own `make_shared_for_overwrite` buffer and passes it as both. There is a subtle ordering issue. The parked bytes are taken before the reservation, and the reservation is now a suspension point that can fail or be cancelled. In that window the taken bytes must not be lost. The old code handled the analogous case with a try/catch around `block_buffer`. Now `Gathered` holds the taken bytes in a `taken` field, and `place_taken` copies them into `data`, sets `filled`, and clears `taken`. The destructor puts back either the filled span (which already includes the copied taken bytes) or, if nothing was placed yet, `taken` itself. I keep the existing `filled > 0` check in front, so a read that placed nothing still puts `taken` back, and that is empty only when nothing was taken. `read_op` never sets `taken`, so its behaviour is unchanged.

One concern: when a read fails after filling, the parked bytes put back now alias the destination's memory through `owner`. That is fine, because the `Bytes` keeps the destination alive. Per the ops header, it releases its Python object under the interpreter lock, so dropping it from a worker or cancelled coroutine is acceptable.

In `delivered_whole`, `hand_over` must run only when the conversion succeeds, as with `delivered_bytes`. The size passed to `to_py` is `head().size()`, because the stream may end early and `got` can be smaller than `total`. Both the sync and the async `read` entry points switch to the new converter when size is negative, and the sized path stays on `delivered_bytes`.

Tests should pin several things. A plain `read()` returns exactly the file bytes, with and without parked bytes from an earlier sized read. A read that hits end of stream early returns only what arrived. A read whose parked bytes cover everything still works. After a failed whole read, the parked bytes are still readable, both when the failure happens before any filling and when it happens after.